The embedded browser page gives documents more than they need and trusts them too much. A page's scripts can use the clipboard, read other local files, open windows, and show the engine's own alert boxes and error pages. A page stuck in an endless script blocks every later call for the full wait. While the user edits in design mode, a script can navigate away and the edits are lost. HasDocument() still reports the old page during a navigation. The program also cannot tell how a page was reached, and cannot turn page scripts off. All of this should come under the program's control.

Today WebEnginePage is a thin subclass with a public `silent` flag and an `onMainFrameNavigation` callback. When the page is not silent, alerts, confirms and prompts fall through to QWebEnginePage's own dialogs. The settings turn on JavascriptCanAccessClipboard and JavascriptCanPaste. LocalContentCanAccessFileUrls is on, and applySilentSettings sets the page's silent flag and toggles the error page. The navigation callback just emits BeforeNavigate2 and accepts every request. hasDocument_ becomes true on the first successful load and is never cleared when a new navigation starts. runInDocument waits up to 5000 ms by default and then returns nothing, so a page with a runaway script costs that wait again on every bridge call.

I'll have the page hold a back pointer to WebEngineBrowser instead of the flag and the callback, and detach() it when the browser lets go, so late calls from the engine go nowhere. Dialogs go through answerPageDialog to a PageDialogHandler that the program sets. The engine stays quiet when it is silent, in design mode, when there is no handler, or once the user has said stop. Each dialog carries an inRow count. That count is meant to cover one loaded page, so I still need to check where it is reset. createWindow returns nullptr, and the clipboard, window and error-page settings go off.

Local files are the awkward part. Turning off LocalContentCanAccessFileUrls would also stop a local page's images and style sheets, which the program needs. Instead I'll add a QWebEngineUrlRequestInterceptor. It lets through file requests for the main frame, style sheets, scripts, images, fonts, media and favicons, and blocks the rest: XHR, fetch, beacons and workers. Subframes of file URLs pass only when HasPageExtension says the file is a page, because a frame showing a plain file would let the page read its text. LocalContentCanAccessRemoteUrls goes off as well.

For a busy page, runInDocument now treats a missing answer as a hung renderer and calls discardUnresponsivePage. That function detaches and disconnects the old page, builds a fresh one through createPage, resets state to Uninitialized with scripts back on, sets pageGone_ so calls return nothing until the next navigation, and emits PageUnresponsive. The default wait drops to kPageAnswerMs. Deleting the old page needs care because the view may already have deleted it when the new page replaced it, so I guard it with a QPointer. JavascriptEnabled follows scriptsEnabled_ and takes effect from the next load.

Navigation tracking gets more careful. beginDocument records in keptDocument_ whether a page stays on screen, then clears hasDocument_. onUrlChanged marks the navigation committed when the document address changes. If the address only changes within the same document, the kept page comes back as complete. A failed navigation, or one stopped before commit, restores the kept page. A Stop after commit sets loadCut_, so the partly loaded result does not count as a document. To classify navigations, an application-wide event filter timestamps mouse and key input on the view or its descendants; I install it on qApp because the engine's child widgets come and go with pages. A Link with no input in the last 1500 ms is downgraded to Redirect. In design mode, only Typed, BackForward and Reload navigations are accepted. The main form now asks to save design edits before navigating instead of dropping them afterwards.

Tests should check the following. HasDocument is false during a navigation, and comes back after a failed one or one stopped before commit. A fragment-only change completes without a load. A local page's XHR to another file fails while its images load. window.open yields null. An endless-loop page makes Eval return nothing within the limit, clears HasDocument, and emits PageUnresponsive. A script-driven link reports Redirect. Dialogs reach the handler only outside silent and design mode, and stop once it asks.